The display is about to redraw at a paced rate rather than on the next pass of the event loop. The lamps test reads the panel straight after writing to it, so it must still see the state just written, not an older redraw, without waiting on timers.

Right now lampsKeepTheirPlace lights the attenuator and pass lamps, sets the frequency, and calls QCoreApplication::processEvents. Today that is enough, because DisplayPanel queues showNow as a queued call and the event loop runs it. Then the test compares the panel size and the bank lamps. After window.clearDisplay it processes events again before collecting the lamp widgets by name. Once the panel hands redraws to a pacer, a request probably waits for a later tick, so processEvents no longer promises the labels and lamps are current. The test would then pass or fail depending on timing.

The fixture gains a helper that finds the DisplayPanel and calls showNow, which now flushes the pacer. I call it after lighting the lamps and keep processEvents after it, since layout and resize work probably still arrives as posted events. After clearing, the flush replaces processEvents. The lamp checks that follow probably need the applied state rather than a layout pass, but that is worth confirming. The test should still pin down that lit lamps leave the panel size unchanged and that cleared lamps are handled in place.